Tests and benchmarks that drive the main window need to press its buttons and pick from its combo boxes by control id. Today those ids are private to the window's implementation file, so outside code would have to hard-code the numbers and could silently drift out of step.

Right now the four control ids, kCmdOpenId, kCmdPlayId, kCmbTimeId and kCmbSpcId, are constexpr ints with the values 101 to 104 in an anonymous namespace in the implementation file. Nothing outside that file can name them. A test that sends WM_COMMAND for the open or play button, or a combo-box notification, would have to repeat those numbers. I want one definition: I am putting them as public static constexpr members on MainWindow in the header, alongside a platform() accessor. Then I am making the local names refer to those members so the rest of this file stays unchanged.

I keep the local aliases instead of rewriting every use to MainWindow::kCmdOpenId. That keeps the change small, and the comment still applies: none of the ids is IDOK or IDCANCEL, so Enter and Escape click nothing. The values must not change. A test should check that each button and box is created with these ids, and that sending a command with them reaches the handler.